When an APT CL drilling cycle switches to MODE/ INCR between holes, the holes read back wrong. They should match the all-absolute program: same positions, same R level, same depth. Mixed absolute/incremental CL output is common from post-processors, so wrong drill depths matter.

The existing APT CL drilling row runs both holes under absolute mode: CYCLE/ DRILL with DEPTH 23, CLEAR 2 and FEEDR 100. It yields holes at X 10 and X 20 with R at 2, bottom at -13 and clearance 10. When MODE/ INCR comes between the holes, the reader has to treat the second hole's R and Z as distances. It must not take them as absolute levels. If it doesn't, that hole's R plane and bottom drift from the first hole's. Probably the mode state is not yet used when the cycle values for a hole are worked out. That handling lives in the APT CL reader and still needs a careful look there.

I want the fix to keep the DEPTH and CLEAR definitions from the CYCLE/ statement as they are. Only the way each hole's R and Z come out should depend on the current mode. MODE/ ABSOL after CYCLE/ OFF must still return the reader to absolute. The test belongs next to the existing row in SourceRows. It uses the same program with MODE/ INCR placed before the second GOTO. It expects exactly the same two holes, {10, 0, 2, -13, 10} and {20, 0, 2, -13, 10}. That pins down that switching mode between holes leaves both the hole positions and the cycle levels unchanged.